On a thin TCP link, every small frame, such as an event or a client's input, goes out as its own segment. The path's queue then fills with segment headers, and each burst loses state datagrams. Small frames should travel together while the path is queued, and go out singly again once it clears.

Today a link sends each small frame as soon as it is written, and the system puts it in its own segment. When the path already has a queue, those headers take up the thin link's capacity, and the state datagrams behind them drop. I want the system to hold small frames until the ones in flight are acknowledged, but only while there is a queue. On a clear path, latency matters more than header overhead. So I toggle TCP_NODELAY from the path report rather than leaving the socket permanently in either mode. I turn coalescing on above SendPace::queue_limit_us. I only turn it off once the queue drops below queue_clear_us, which gives hysteresis so the socket doesn't flap between the two marks. I call setsockopt only when the state changes, and I record the new state only when the call succeeds.

There are two overloads. One takes a report, for tests and for callers that already hold one. The other reads path() itself, and the server and client receive passes can call it once per pass. reset_streams has to clear the flag, because a new socket starts with frames going out singly. A test should drive a sequence of queue values and read TCP_NODELAY back: 150 ms coalesces, 70 ms holds the current mode whichever it is, 20 ms releases, and 70 ms then stays single.